The conversion preview window is awkward to use for comparing results. There is no way to flash the converted image over the source while keeping the zoom and position. Each view can't be nudged on its own. The keyboard offers no quick jump between 100 % and fit, no jump to the bottom-right corner, and no Page Down to the next file. A large picture closed below 100 % should reopen at the fit zoom unless 100 % was chosen on purpose. Opening the preview on a folder node, and stepping in the viewer past leading folders, should both land on real files.

Today the preview form sends its key events to `ImgKeyDown`. `ZoomTo` takes only a zoom value. The fit button calls `ZoomFitCapped` directly, and the 100 % button calls `ZoomTo(100)`. `Img` and `Img2` are linked only through their view-change handlers, which keep them in step. There are no mouse handlers on the views, so nothing lets me move one view without the other. The only way to see the result against the source is the compare toggle, which puts them side by side. Nothing remembers whether 100 % was picked deliberately. So a big picture reopens at whatever zoom was kept, even when that was just a passing zoom below 100 %.

I want the "1" key to toggle between 100 % and the fit zoom, while the 100 % button always goes to 100 %. The simplest form of this is a toggle argument on `ZoomTo`: with it set, being at the target already sends the view back to fit. I prefer that to a second zoom function because the two paths share everything else. That changes every caller, including the existing test, which now calls `ZoomTo(false, 250)`. The fit button gets its own handler so that it can clear the "100 % chosen" setting. The 100 % button sets that setting, which is how a later window knows to reopen at 100 %. Because the conversion preview and the viewer need separate settings, I'll reach the right one through a single accessor.

For comparison I'll add a small "<" speed button with a hover hint. While it is held down, the third view shows the result's own bitmap at the same zoom and origin as the result. The caption of `Label1` takes the text of `Label4`. On release the saved caption comes back and the third view hides again. A right-button drag on either view moves only that view, so the user can line up features by hand. The drag state needs a sentinel start point and both origins remembered, and it has to reset cleanly. The wheel zooms each view separately, which is why there are zoom-in and zoom-out functions for the second view.

For navigation, End should scroll to the maximum origin on both axes, and Page Down should step to the next file. Opening the preview on a folder node in the input tree should start at the first file after that folder, so the item index becomes the folder's absolute index plus one. In the viewer, files are numbered after the folders at the head of the shell list. Stepping back from the first file stops at that file instead of landing on a folder, and stepping forward from the last file stays put.

The compare test now starts with no files and adds one 800 × 500 picture. Probably this gives the views room to scroll sideways at 250 %, which the drag check needs. The test holds the overlay button and checks the bitmap, zoom, origin and label. It then checks on release that the bitmap and label are restored and the third view is hidden. Finally it drags the source 30 pixels left with the right button and expects only `Img2`'s origin to move, by exactly 30.

A second test uses two pictures larger than the window, so fit is below 100. It steps "1" through 100, fit and 100, checks End and Page Down, and runs three windows in turn to check the remembered zoom. Two further tests cover the folder node and the viewer's numbering caption, including the "[ 1 / 2 ]" text and the stops at both ends.